The live encoder wrapper keeps its own copy of the configuration it was opened with and offers a getter for it. Nothing needs that copy, so it is dead state that can drift from what the codec actually uses. The wrapper should hold only the state it really uses.

Today `LiveCodec::open` creates the object and copies the `LiveCodecConfig` into `config_` before it allocates the `AVCodecContext`. Afterwards `config()` hands out a const reference to that copy. What an encoder really runs with is probably what went into `ctx_`, plus `swFormat_` and the hardware device and frame buffers. The stored config is a second source of truth that nothing keeps in step with them. I'd rather remove the copy than keep it alive and documented. Callers that need a dimension or format can ask the context or `softwarePixelFormat()`, which reflect what was negotiated.

So I drop the member, the getter and the assignment in `open`. The `config` parameter of `open` stays, since opening still reads it. Before removing `config()` I need to search for callers. The build will catch any I miss. There is no new behaviour for a test to check. The existing encoder tests should still build and pass unchanged.